Automation requests are too hard to debug and not consistent. A bad move value always answers just "Invalid move", without saying whether the value is not an object, a row is missing, or a row is not a whole number that fits. A status item's tree shows no actions on its nodes, even though clicks on it work. Those clicks also succeed for a find that matches nothing. A click does not move the pointer onto its node first, as a real user's would. Errors should say exactly what is wrong, trees should list every action that works, and clicks should behave like real ones.

Today `moveValue` parses the value and gives back an empty optional in every failure case. `runTreeAction` turns all of them into the same "Invalid move". The object check, a missing key, a non-integer, and an integer outside int range all fold into one answer. The caller cannot tell which field is wrong. It also tries "to" even after "from" has failed. I want `moveValue` to fill in an error string with the first problem it finds. "from" should be checked before "to", so the message names the first bad key. A non-object value gets a message that shows the expected shape. A missing key is named. A bad value is echoed back with "not a row number". I will echo it by dumping the JSON with the replace error handler, so text that is not valid UTF-8 cannot make the dump throw. This means 0.5 shows up as itself in the error, and 1e12 as 1000000000000.0.

The status item surface is the second problem. Its `perform` takes click, secondaryClick and rightClick. But the registry knows nothing about that, so the tree never lists those actions. The surface also acts without checking that `request.find` matches anything. It answers "Unknown action" on its own for everything else, which bypasses the registry's generic handling. I will give `AutomationSurface` a list of node actions that the surface takes itself. `tree()` will walk the JSON and add those names to each node's "actions", skipping any name already listed. The walk goes into children, backgrounds and overlays, and skips any node that is not an object. In `perform`, before the surface's own `perform` runs, a request for one of these actions must find a shown tree and a node matching the find. Otherwise it gets the "not shown" or "No node matches" error. The status item then declares its actions and returns nullopt for the others, so they fall through to the normal path.

The alternative is to have each surface's `perform` check the tree and node itself. That would copy the same lookup into every custom surface, and the tree listing would still be missing. Declaring the actions once lets both the listing and the check come from one place. For the same reason I will pull "Unknown surface" and "is not shown" into two shared functions, so the status item code and the registry spell them the same way.

`tree()` currently returns null for an unknown surface and for a surface that is not shown, with no way to tell the two apart. It will take an optional error pointer and fill it in with the unknown-surface text only in the unknown case. The default stays null, so existing callers keep working.

For clicks, I want the pointer to move onto the node first, using the same tree lookup across surfaces that hover already uses. I will pull that lambda out as `treeOf` so both paths share it. Moving the pointer can change what the surface shows, because hover effects may rebuild the view. So after the move I fetch the tree again and re-check that the surface is still shown before clicking. I also need to look at whether the pointer tracker has a plain move operation. If not, it needs one that does not report like `hover` does.

Tests should pin down each exact move message, including "to is missing" and the dumped numbers. The action log now shows hover before click, since the click brings the pointer in first. Each node should list the actions it passes up and nothing more, and a node that cannot be seen should list none. The status item should refuse a find that matches no node.